Two test files each contain their own copy of the loop that finds which colour covers most pixels of a grabbed image. The copies have already drifted: one ignores alpha, the other does not. Both tests should share one definition in the common test helpers, so they judge colours by the same rule.

The contrast test has a local `Behind` that counts pixels inside a rectangle clipped to the picture. It forces each pixel opaque by OR-ing in 0xFF000000 and returns the most frequent colour. The other test's `MostPainted` repeats the same counting over the whole grabbed image, but without forcing alpha. Pixels with the same RGB and different alpha are therefore counted apart, which can change the winner. I want one shared function in the helper source, declared in the shared test header next to the other helpers, with the doc comment moved from `Behind`. It should keep the area-clipping and opaque-forcing form, because the whole-image case is simply the area `picture.rect()`.

The helper source then needs `QHash`, and the contrast test no longer does. The header needs `QColor` and `QImage`. One edge case stays as it is: if the area misses the picture entirely, nothing is counted and the result is opaque black. A test should pin the choice of majority colour, the clipping of an area that runs past the image, and that pixels differing only in alpha count as one colour.